When a builtin routine is bound with a non-none result type but the underlying function returns void, the binding compiles and the declared result is silently never set. Such mismatches should fail at compile time, so every builtin's declared result matches what its function actually produces.

Right now gd_routine_builtin applies gd_routine<R> to the read values and branches on whether the call returns void. If it does, it calls the routine and does nothing with Result. That means a binding that declares some Result other than None, paired with a void routine, quietly leaves the result variable unset, and the caller sees whatever was there before. Nothing flags the mismatch.

I'll name the deduced return type once as Returned and reuse it in the if constexpr. Next to it I'll put a static_assert that a void Returned requires Result to be None, with a message saying a routine without a value sets none. A compile-time check beats a runtime guard because the information is all in the template arguments. Existing bindings probably need a look, since any that pair a void function with a non-None Result will now stop compiling and need their Result changed to None. The non-void path is untouched. A test can just be the build itself: every builtin instantiation must still compile.